In the package items window there is no way to mark which products count towards the number of photos a package includes in 选片. Without that mark, 选片 cannot tell included photos from extra ones that are charged as added photos. Staff need to see and toggle this per item.

The package records header already offers item-level helpers such as productIdFor, which finds a product by name. Nothing reads or writes whether a product counts towards the 选片 allowance. The flag belongs to the product, not to the package line. So I put a query and a setter on PackageRecords, taking the item's product number and its name. When the number is positive I use it, otherwise I match on the name, because older items may carry only a name. Changing the flag affects every package holding that product, and the header comment has to say so plainly.

The query returns std::optional<bool>, with nullopt meaning no product matches. The window can then disable its checkbox rather than show a false "unchecked". The setter reports false when no row was updated, and the window shows a message naming the item. Tests should cover lookup by ID versus by name, nullopt for an unknown name, and a false return from the setter.